When the pipe grid is exported to a spreadsheet, every cell goes in as text. Lengths, local loss percentages, loads, required pressures, insulation thicknesses and required temperatures all land as strings, so users cannot sum, sort or chart them without converting them by hand. Numeric columns should arrive in the sheet as numbers. Names, the pipe size and the laying should stay exactly as typed.

Each column is described in one place, kGridColumns: a GridColumn with a heading, a unit and the widest sample cell used for sizing, in the order of Column. Nothing in that description says whether a column's cells are figures or free text. Whatever writes the sheet has no basis to choose a cell type, so it probably writes everything as a string. A column like "管子" with "D1020×14", or a segment name like "主干 12", must stay text. "长度", "局部损失", "负荷", "要求压力", "保温厚度" and "要求温度" hold figures.

I'll add a figure flag to GridColumn that defaults to false and set it to true on those six columns. The property then sits beside the heading and unit it belongs to, not in a separate list of column indices that could drift out of order. Guessing by parsing each cell would be fragile. A name could look numeric, and a blank or half-typed figure needs a defined fallback. The sheet writer still needs checking and changing so it reads the flag. For a figure cell that doesn't parse, it should probably fall back to text. A test should confirm the six columns export as numbers, the others stay strings even when they look numeric, and an empty figure cell stays empty.